When the cloud's encrypted data is reset, the notebooks zone is deleted on the server, but the notebook sync engine takes no action. Local folders, notebooks, rows and placeholders stay marked as already uploaded, so they never go back to the cloud and other machines never receive them. After such a reset, every local object should be uploaded again, and the sync state should settle once that upload is done.

Today dispatch in NotebookSyncEngine handles fetched and sent record-zone changes and sent database changes. Fetched database changes get no case, so a zone deletion reported by the cloud is never seen. The mirror still holds its CloudRecord rows and thinks every object is in sync, and nothing gets re-queued. I'll add a branch for FetchedDatabaseChanges that goes through the deletions and only looks at our zoneID(). Only the encryptedDataReset reason should trigger a re-upload. Any other deletion means the data was removed on purpose, so I log a notice and leave it alone. For a reset, the mirror file needs a way to requeue everything: clear the record cache and insert a pending change for every object with modified 0. That way a copy another machine sends back still wins. Any change that is already pending keeps its own date. If requeueing throws, I log it and skip the zone save. Otherwise I add a PendingDatabaseChange::save for the zone so it gets recreated, then call queue.

The test should save a notebook and a row, sync, then remove the zone with the encryptedDataReset reason. After syncing a few more times, it checks that the cloud has two records again, that no changes are left pending, and that a second machine sees the row.